Saving a picture as SVG goes through a throwaway cairo recording surface, and the whole drawing gets painted into it only to recover the kept shapes. That costs time and memory for nothing. The SVG should come from the shapes directly, with identical output.

Right now SavePicture's SVG branch does several things just to get a ShapeList. It creates a listed recording of w_ by h_, makes a cairo context on it, and calls PaintAll. It then destroys the context, reads the list back with ListOf, and destroys the surface. So every layer's pattern and every shown rectangle is painted into cairo, and that painting output is never used. What SvgDocument actually needs is only what KeepPicture files on the side. I'd rather collect the shapes without cairo. The plan is to split KeepPicture so a variant fills a caller's ShapeList directly, and have the cairo_t form delegate to it. Then VectorSurface gains a KeepAll that mirrors PaintAll: it calls StrokePending, adds each layer with its dx, dy, scale and shown boxes, then adds rec_ clipped to the full page.

The shown-region-to-boxes loop moves out of PaintLayer into a shared ShownBoxes so both paths compute the same boxes. ShapeList is forward-declared in the header. Empty shown regions still return early. KeepAll has to stay in step with PaintAll, and that includes stroking pending paths. A test should check that the SVG matches what the recording route produced, including a pending stroke and a partly covered layer.